The build tools, the stage route tool among them, handle files inconsistently and often silently. When an input file cannot be opened they print a bare "cannot read" with no reason, or read nothing and carry on. When writing a script or table fails, the tool either says nothing or only returns a non-zero status. I want every tool to read and write files the same way. A failed read should name the file and say why it failed. A failed write should be reported on stderr and end in a failing exit status, so that broken outputs never pass unnoticed in the build.

Right now the route tool has a local ReadFile that opens an ifstream in binary mode and pulls the whole file into a string. All it reports is true or false. Each caller (LoadMap, Play, Search, Shifts, Polish) pairs it with a parser that shares the same error string. The message is built as "error.empty() ? "cannot read" : error". So a file that is missing, is a directory, or cannot be opened for any other reason comes out as "path: cannot read", and I can't tell which. Writes go through std::ofstream. Search's final write folds the stream state into its exit code with no message. Polish returns "file ? 0 : 1", also silently. The other tools in the family, such as the stage checker, sfxsynth, the sound meter, the BMP reader and the palette, pixel-art and picture-script loaders, each have their own copy of the same ifstream pattern.

The cause is that every tool rolls its own I/O, and an iostream has no good way to say why it failed. Rather than patch each copy, I'll route everything through the shared helpers in file_io.h. ReadToolInput fills a text string and a reason. WriteToolOutput takes a path, a pointer and a size, and reports success. In this file I'll keep ReadFile as a thin wrapper, but give it an error out-parameter and set it to "cannot read: " plus the reason. Callers can then print error directly, and the empty-check fallback goes away. Because the read fails before the parser runs, the shared error string holds exactly one message either way. I could have adjusted only the message at each call site, but then the other tools would still diverge, and write failures would still have nothing to report.

On the write side, Search now checks WriteToolOutput for the finished script. On failure it prints "fribb3-stageroute: cannot write" plus the path and returns 1, before the "wrote ..." summary, so that summary never claims a file that isn't there. The exit code then depends only on SimFinished(). Polish gets the same treatment with scriptPath. The .partial dump on the give-up path also goes through WriteToolOutput, which removes the last ofstream from the file. With that, the fstream and iterator includes can go.

One edge case is EarlierSegments. A missing earlier output script is normal there, because it just means nothing is reused and every goal is searched afresh. It has to keep returning an empty list quietly, so it takes the error and ignores it. I'll add a comment saying why. Another is that binary-mode semantics have to hold: scripts and maps should come through byte for byte. That depends on ReadToolInput not translating line endings, which I should confirm in its implementation.

The other tools need the same conversion. In the stage checker, ReadText wraps ReadToolInput, and the table write reports failure. sfxsynth prints the reason. The sound meter reads WAVs and tune sources through it, counts tunes and effects it cannot find, and exits non-zero when any are missing. The BMP reader throws with the reason. The text loaders read everything and then parse from an istringstream, passing the reason to FailAt.

Tests should cover several cases. A nonexistent route, script or map path should give "path: cannot read: <reason>" and exit 2, or fail the map load. An output path in a missing directory should make Search print the cannot-write line, exit 1, and skip the "wrote" line. Searching with no earlier script should still succeed with no read complaint.